The DWARF line-table reader can only be reached through symbolising a live return address. So nobody can check, outside a running process, that a truncated or corrupted object file still yields a plausible line or nothing. We need a way to ask for the source line of a given file address in a given object file, so that robustness can be tested directly.

Today the line-table code sits in an anonymous namespace in the implementation file. That includes the SourceLine struct, read_object, and line_at, which maps an object and a file address to an optional source line. Its only entry point is symbolise(). symbolise() works from a return address in the current process and caches what it reads. That makes it useless for feeding in deliberately damaged copies of a binary. I want a thin public wrapper that takes a path and a file address, the run-time address less the load bias. It should read the object afresh each call, with no cache, so each damaged copy written to the same path is actually reread. It just forwards to line_at(read_object(path), address).

SourceLine moves from the anonymous namespace into the header. I give its file member an empty default initialiser, and the header needs <optional>. The test should find a couple of covered addresses in a known binary, starting from e_entry. Then it should check, for truncated copies and copies with bytes flipped in the second half, that the reader returns either nothing or a line above zero. Under the sanitizers, that also exercises bounds on every read.